The dev server's /_dev/ control endpoints now refuse any request that lacks the per-run control secret. The server prints that secret on a second stdout line, right after the base URL. The test-side DevServerProcess still reads only the URL line and sends no secret, so fault injection, token-lifetime changes and last-request lookups now fail. The helper should wait for both lines and keep the secret. It should send the secret with every control request and label control request bodies as JSON, so test code can keep calling the existing helpers unchanged.

At startup, DevServerProcess waits until `canReadLine()` is true, the process exits, or the deadline passes. It then takes one line as `m_baseUrl`. The server now writes the base URL followed by the control secret. Stopping after the first line would leave the secret unread, and the first control request would be refused with 403. `canReadLine()` only says that at least one full line is buffered, so it cannot tell me the second one has arrived. If I read the URL and then waited again, I would have to handle a half-arrived secret myself. Instead I count newlines in `m_process.peek(4096)` and loop until there are at least two. Peeking leaves everything buffered, so once the condition holds, two `readLine()` calls take the URL and then the secret. I assign `m_baseUrl` only after both lines are read, so a start that fails leaves it unset as before. The error text changes to say both the URL and the secret were expected, and it still includes the log.

For sending, `request()` is the one place every call passes through. For paths starting with "/_dev/", it attaches the secret header and, when there is a body, sets the Content-Type to application/json. The server answers 415 when a control request has a non-JSON body, so doing this centrally keeps every caller in line. `injectFault` and `setTokenLifetime` then no longer need to pass their own Content-Type header, and I drop it. The caller-supplied headers are applied after these defaults, so a test can still override either one on purpose. Non-control paths get neither header, so the secret never reaches the routes under test.

A few edge cases. If the server dies after printing only the URL, the newline count stays at one and startup fails with the log. If both lines arrive in a single read, peek sees both at once and the loop exits straight away. A body-less GET to a control path, such as the last-request lookup, carries the secret but no Content-Type, which the server accepts.

Tests should check that a started process has a non-empty base URL and that `injectFault` and `setTokenLifetime` return true, meaning the server answered 204. It would also help to send a control request with a wrong secret through the header override and expect 403. A control POST with a non-JSON Content-Type should get 415. Other callers that build /_dev/ requests on their own still need a look.